Path handling is duplicated. The parameter logic has its own helpers for splitting a path into folder and file name and for joining a folder and a file name. The main-basis module has its own copy of the join helper. A shared path-utilities module already provides folder and file-name splitting. Having several copies invites drift, so a fix in one copy can silently miss the others. I want one shared home for these path operations that both modules use. The behaviour must stay as it is: split at the last slash or backslash, and never put a doubled slash after a folder that already ends in one.

The parameter logic has an anonymous-namespace `lastSeparator` that takes the larger of the last '/' and last '\\' positions. On top of it sit public `folderOf` and `fileNameOf`, plus a `joinPath` that adds '/' unless the folder already ends with '/'. MAINBAS carries an identical private `joinPath` in its own anonymous namespace. The shared KCUTIL path module already exposes `Get_File_Dir` and `Get_File_Name`, and its header documents them as splitting at the last separator. That is the same job `folderOf` and `fileNameOf` do. So three responsibilities live in two or three places, and only one of them is the intended owner.

The plan is to make KCUTIL the single owner. Its header and source gain a `joinPath` with exactly the existing semantics: append '/' unless the folder already ends with '/'. That matches the two current copies. ParaLogic drops `lastSeparator`, `folderOf`, `fileNameOf` and `joinPath`, and the header loses their declarations. MAINBAS drops its private `joinPath`. Every call site switches to the KCUTIL names: `configuredStatistics`, the djk.sys copy in `chooseRegistration`, the DBName/DBPath split in `switchDatabase`, the djk.ini and tjk.ini paths and the TJName/TJPath split in `accept`, and in MAINBAS `templateVersion` and `Database_File`. Both source files need the KCUTIL_Paths include.

I could keep `folderOf` and `fileNameOf` as thin forwarders, or move ParaLogic's versions into KCUTIL under the old names. Forwarders keep the duplication in name if not in body. Since KCUTIL already has `Get_File_Dir` and `Get_File_Name`, adding more names for the same operations would be pointless. I have to check that those two really match the old behaviour before swapping. That means cutting at the last of '/' or '\\', returning an empty folder when there is no separator, and returning the whole string as the file name in that case. I should not use `Get_Folder`, because its header says it appends a separator to short results such as C:\ or /. That differs from `folderOf`, which would give "C:" for C:\djk.mdb. DBPath must stay as before.

There are edge cases for `joinPath`. A folder ending in a backslash still gets a '/' appended, just as before, and I am not widening that. An empty folder yields "/name", which is unchanged too. Callers such as `configuredStatistics` already guard against blank TJPath and TJName.

Other users of `ParaLogic::folderOf`, `fileNameOf` or `joinPath` need a search, because removing them from the header breaks any caller I miss. The parameter-dialog test file calls them in its PathParts test, so it needs the KCUTIL include and the new names. While I'm in MAINBAS I may also reflow a few long `Prompt::message` calls and the `Check_DB_Version` switch to the formatter's layout, with no change in behaviour.

The existing PathParts cases should keep passing against `Get_File_Dir` and `Get_File_Name` unchanged. They cover a Unix path, a backslash path, and a bare file name where the folder is empty and the name is the whole string. That pins down the equivalence I'm relying on. A small `joinPath` check with and without a trailing '/' on the folder would be worth adding, so the no-double-slash rule is locked in at its new home.